Across the wizard pages and the folder-weight dialog, nearly every widget takes two statements to create: one to construct it and one to give it the object name that tests and style sheets look it up by. The amount page also has its own small helper just for its round limit buttons. The result is long constructors whose Tab order is hard to read at a glance, with the name drifting away from the widget it belongs to. Naming a widget should take a single expression at the point where it is created, the same way on every page. No object name, creation order or visible behaviour should change.

In the AmountPage constructor, many widgets are made with `new` and then given a name with `setObjectName(QStringLiteral(...))` on the next line. `MakeField` and `MakeLimitButton` already fold the naming into one call, but only for line edits and radio buttons, and only in this file. DestinationPage, SourcesPage, WeightsPage and WeightDialog repeat the same two-line pattern. The constructors are deliberately written in the order Tab visits the widgets, so every extra line pushes that order further apart on the page.

What I want is one generic way to name a widget as an expression. I'll add a small template, `Named(name, widget)`, to the header that declares `WizardPage` and `FitToCharacters`. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget as the same type it was given. Returning `Widget*`, not `QWidget*`, is the point. It lets `megabyteButton_` stay a `QRadioButton*`, `players_` a `DropDownList*` and `sourceList_` a `SortedListBox*` without a cast, and it lets later calls such as `setToolTip` or `setValidator` chain onto the result. I could widen `MakeLimitButton` into a family of per-type makers, but that just moves the duplication around. A single template covers every class. Going through `fromLatin1` instead of `QStringLiteral` gives the same string, because every name here is plain ASCII.

Once that exists, `MakeLimitButton` has no reason left to exist. The three radio buttons become `Named("...", new QRadioButton(frame))`. The helper's comment, that the round buttons carry no text because the label beside each says what it chooses, is still worth keeping, so I'll move it into the constructor comment about Tab order. `MakeField` stays, because it also fits the field to a width, but it can use `Named` itself.

The edge cases are all about keeping things the same. Every object name must match exactly what it was before, because tests find widgets by name and `TabOrder` builds its list from them. The order of construction must not change either, since it decides the Tab order. Widgets that had no name before, such as `avoidLastUnit_`, the labels and `invitation`, should stay unnamed. Giving them names now would be a separate decision. Parents also must not change: frame children stay children of the `QGroupBox`, and the save button and donation button stay children of the page.

WeightDialog is not a wizard page, but it already calls `FitToCharacters` from that header, so `Named` should be reachable from it too. That is worth confirming when I compile it. The same conversion then applies to DestinationPage, SourcesPage and WeightsPage. While I'm in the page tests, the player-listing setup (a temporary folder holding a "PLAYER/Music" folder plus a second volume, fed to a `FakeVolumeList`) is probably worth pulling into a small fixture. That way it isn't rebuilt by hand in each test that needs plugged-in players.

No new behaviour needs a new test. The protection is the existing suite. The tests that look up widgets by object name, and the Tab-order checks that compare lists of names, should pass unchanged. If any name were mistyped during the conversion, those lookups would fail, which is the regression I most want to rule out. The tests that rely on plugged-in players should give the same results once they use the shared fixture.